The lazily created application windows, such as the select-options dialog, are never destroyed. Tests therefore cannot tear one down and get a fresh instance, and state leaks from one test to the next. Tests need a way to reset these singletons while production keeps its never-destroyed behaviour.

Right now SelOptDlg() keeps a function-local static pointer that is initialised with new TSelOptDlg on the first call and is never deleted. That is intentional: a window must not be destroyed in a static destructor after the application object is gone. The cost is that a test cannot discard the dialog, so whatever state one test leaves in it carries into the next. The same pattern appears in many accessors, including TipsDlg, ProgressDlg, the about dialogs, Printer and several forms.

I'm going to route all of them through one shared helper in platform/core/long_lived.h. Each accessor keeps a static pointer that starts as nullptr and passes it, along with a factory lambda, to LongLived. That helper presumably creates the object on first use and registers the pointer so a test reset can delete it and set it back to null. I prefer one helper over a hand-written reset function per accessor because one mechanism covers every accessor in the same way. There is still no static destructor, so the guarantee about the application object holds. A test should check that after a reset, SelOptDlg() returns a newly built dialog, and that repeated calls without a reset return the same pointer.